Each DWG reader source hand-rolls its own little-endian integer decoding. The R2007 container has one, and so do the R2004 container, the file header and the section readers. These copies can drift apart or carry subtle bugs. I want one shared way to read 16-, 32- and 64-bit little-endian values that every DWG reader uses, with decoding results unchanged.

In the R2007 container, u64 builds its value by looping from byte 7 down to byte 0 and shifting left by 8 each time, which gives a little-endian read. The R2004 container reads the same format by joining two 32-bit halves. The file header has readU32 and readU16 over a vector plus offset. The section readers inline three shifts to get a 32-bit size. These are the same operation written four different ways. I am moving them into a shared DwgBytes header offering dwgLe16, dwgLe32 and dwgLe64, and the local helpers become thin wrappers over it.

I keep u64 in the R2007 container as a one-line wrapper and do not replace every call site. That keeps the edit small and leaves the callers alone. The section readers store a 32-bit read in a uint64_t size, so dwgLe32 has to return an unsigned type so that nothing is sign-extended. The file header now takes &f[at], so bounds checks stay the callers' job, as they were before. A test should feed byte patterns with the high bit set at each width and check that the values match the old decoding.